The critical-section tests check in several places whether another thread could enter a section right now, and each place writes that probe out by hand. The copies disagree. Where the test expects the section to be free, the probe leaves again after entering. Where it expects the section to be held, it does not, so an unexpected success leaves a dead thread still owning the section and corrupts every later check. I want one probe that always behaves the same way and always gives the section back, so that these tests stay short, readable and trustworthy.

Today three tests ask another thread, through OnOtherThread, whether it can take a TCriticalSection. In IsRecursiveAndExcludesOtherThreads and in the TLockAccess test, the cases that expect failure pass a lambda that only calls cs.TryEnter() and returns the result. The cases that expect success use a longer lambda that calls Leave when the entry worked. In the TLockAccess test that longer lambda is squeezed onto one line. The code that asks the question varies, and the expecting-false form has a real flaw. If exclusion were broken and TryEnter succeeded, the helper thread would finish while still owning the section. The following Leave calls and the final EXPECT_TRUE would then fail or misbehave for reasons that have nothing to do with the first fault.

I'll add a small free function next to OnOtherThread that takes the section by reference and runs the enter-then-leave-if-entered probe on the other thread. Every call site then becomes a single EXPECT_TRUE or EXPECT_FALSE on it. I could make the expecting-false lambdas also call Leave, but that keeps six near-identical bodies and leaves room for the same drift. A shared helper leaves no room for that.

When the section is properly held, TryEnter returns false and nothing is left, so the expected-false checks keep their present meaning. The recursive case also stays correct: the owner holds the section three times, then once, and the other thread must fail both times before succeeding after the last Leave. GuardSerialisesUpdates, after its exception path, uses the same helper to check that the guard released the section. The component tests get a similar tidy-up, with a helper that creates and names a test component, but that work is separate from this one.